The probe time limits are defined in several places. There is a tool limit and a login-shell limit on `Probes`, a separate login-shell limit beside `loginShellOutput`, and a `kProbeTimeLimit` used by the system profiler. Both sets of login-shell values are 30 seconds today, but the copies can drift apart. We want one shared pair of limits that every probe uses, so a hung tool never holds up a profile.

Right now `Probes::probe()` runs `which java` and `java_home -V` under `Probes::kToolTimeLimit` (10 seconds). It runs the zsh login shell that echoes `JAVA_HOME` under `Probes::kLoginShellTimeLimit` (30 seconds). The login-shell helper has its own `kLoginShellTimeLimit`, and the profiler's plain-tool calls use `kProbeTimeLimit`. I'll move one pair of limits, `kToolProbeTimeLimit` and `kLoginShellProbeTimeLimit`, into the header next to `ShellRunner`, keeping 10 and 30 seconds. Every caller can reach that header already or can include it. I won't keep them as static members of `Probes`, because the profiler and the login-shell helper don't depend on that struct. Making one of the existing copies canonical would tie unrelated modules together.

In this file, the two tool probes switch to the shared tool limit and the zsh probe switches to the shared login-shell limit. Nothing else changes, including the `java_home` stderr parsing. The old static members on `Probes` and the helper's own constant go away. Its default argument then points at the shared login-shell limit. The profiler drops `kProbeTimeLimit` for the shared tool limit. In the tests, the probe fixture should still expect zsh calls to get the login-shell limit and every other call the tool limit, with three calls in all. The profiler test should use the new tool-limit name.